The linear solver tests cover Toeplitz and Hermitian solves only. Nothing checks that normal equations built up a few received values at a time give the same sums as one pass over the whole range. Nothing checks either that those sums solve back to the channel that made the signal. The room decisions with feedback will depend on exactly this kind of incremental build-up after every symbol. A test is wanted so that a regression in it shows up next to the solver, not as an unexplained decode failure on reverberant rooms.

The solver test file exercises the Toeplitz and Hermitian routines against known answers. It also has a refusal test for matrices that are not positive definite. Accumulate and SolveNormal are used by the new room cancellation, and decisions with feedback will probably call Accumulate repeatedly over short stretches. Neither has a direct test. Accumulate adds conj(sent[j − l]) times sent[j] into the autocorrelation and times received[n] into the cross term, with j = n + shift. Summing over a range in pieces must therefore match one call over the whole range, up to rounding. I check that first, with a relative error under 1e-12 on both vectors, splitting [10, 550) into steps of 37. The step does not divide the span, so the last piece is short and the boundary handling gets exercised.

For the recovery half I build a noiseless received signal from a random 12-tap channel. The offset of 20 means sent[n + 20 − m] feeds received[n]. Passing the same shift to Accumulate lines tap l up with lag l. The indices stay in bounds: the lowest is 10 + 20 − 11, and the highest is 549 + 20, which fits inside 600 sent values and 560 received values.

SolveNormal adds a ridge and only solves a Toeplitz form, which drops the range-end corrections. The solution will therefore not be exact. The error should be roughly taps over values. With 12 taps over 540 values and a 1e-6 ridge, a 0.05 bound is comfortable but would still catch a sign or lag error. A fixed seed keeps the test deterministic.